The global-memory header still declares GlobalReAlloc and GlobalHandle, alongside several palette, region and mapping-mode calls elsewhere. These are probably more surface than the library needs and keeps tested. The declared API should shrink to the calls it intends to support.

The header declares GlobalReAlloc, whose comment says it keeps contents up to the smaller size and that GMEM_ZEROINIT zeroes the grown part. It also declares GlobalHandle, which maps a locked address back to its handle. Other headers in the same cleanup also drop CreateHalftonePalette, ResizePalette, GetMapMode/SetMapMode, SetRectRgn, RectInRegion, FrameRgn, InvertRgn, PaintRgn and OffsetClipRgn. I could instead keep both calls and pin down their behaviour with more tests. I would rather drop them with the rest, so the header only promises what stays covered. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree stay, along with their comments on lock counts and free results.

The matching definitions have to go too. I still need to check that nothing in the project calls either function. The moveable-block test calls GlobalHandle(p) and loses that single check. The test keeps pinning the rest: GlobalLock returns the same address, GlobalUnlock returns TRUE while still locked once and FALSE once the count reaches 0, and GlobalFree returns null. After that free, GlobalSize returns 0 and a second GlobalFree returns the handle.